The page factory gives every page back as a plain QWidget. The window and the tests must then cast the progress page to WidgetUpgrading, or go through a helper, to reach its own methods. Each page should come back as its own type, so that the window, the tests and the screenshot tool can use the progress page directly without casting.

Today the header declares showPage as taking a function that returns QWidget*. It keeps the running update's progress page as a QPointer<QWidget>. Because of that, any code that needs WidgetUpgrading's slots, such as onBurnProgressRefresh, has to cast. The tests do this with static_cast, and the screenshot tool calls page_factory::refreshProgress. The cast is checked by no one, and it leaks knowledge of the concrete class back in anyway. Once the factory functions return their real types, I make showPage a template on the page type so that it accepts any of them. I also make m_upgradingPage a QPointer<WidgetUpgrading>, forward-declared so the header stays light.

A template member declared in the header needs its definition wherever it is instantiated. It probably lives in the window's source file, which is the only caller. The test helper showInWindow gets the same template treatment so that it hands back the typed page. The version-page test can then no longer mix three different page types in one conditional expression, so it has to use if/else into a QWidget*. Tests should still check that progress values reach the typed page. They should also check that a page already handed over ignores a second 100.